The month view's date row shows only the day number and the holiday name. Users of a Japanese calendar also want the traditional marks in each cell: the 六曜, the old lunar date such as "旧3/15", and the solar term or seasonal day. They should be switchable, small and muted, and should never push aside or overlap the day number, the holiday name or the expand marker, even in narrow cells.

The date row today holds the day number, elided into the cell's text rect, and the holiday name. Adding up to three more texts turns placement into a priority problem. The day number keeps its place at the right. The 六曜 goes just left of it, but only if it fits whole. The holiday name and then the seasonal name grow from the left edge into whatever room is left and get elided, and each is dropped below `minName` pixels. The old date is only worth showing whole, so it takes what is still free on the right or is left out. I want this logic as a pure function in the layout helpers header, beside `moveBorder` and `zoomRates`. It takes a row rect, a set of text widths, a gap and `minName`, and returns rects. That keeps the geometry out of the widget and lets me test it without fonts.

The function must handle an invalid row by returning all-empty rects. It clamps the day width to the row and treats a width of 0 as "no text". Its results must lie inside `row` and never overlap each other or the day's rect. Tests should pin those guarantees, the priority order under shrinking widths, and the `minName` cutoff. The widget then needs a setter, a cached width measurement, and a pass that drops any mark that overlaps the expand marker.